The viewer can show only the built-in level and objects that are described by object files. There is no direct way to look at a plain model file. Users want three things. They want to type `load.MODEL <path>` in the console and get the model placed in front of the active camera at a sensible size. Paths with spaces, quotes or backslashes should work. They want to drop a file onto the window for the same result. They want to start the viewer with model files and get a view that sets them side by side on a floor. Models that fail to load should be reported and counted, not crash anything.

Today the object manager adds objects only through AddObject and object files. That path is used by `load.OBJECT_SIMPLE` and by the level loader, and `load.OBJECT_SIMPLE` puts things at the origin unturned. A raw mesh file has no object file around it, so it cannot be loaded at all. Even if it could, a mesh in arbitrary units at the origin would often be invisible: too small, too huge, or behind the camera. The startup path in Orvex::Initialize always loads the fixed POLYGON01 level.

I plan to give the manager three entry points. AddModel wraps a mesh in a generated object file and sends it through the same adoption route as AddObject, so ids, errorCount and the "[O.F.]" and "[M.F] cannot find" messages stay consistent. LoadModel places the model relative to the active camera. LoadModels builds the model-view level. I prefer generating an object description over writing a second loading path, because drawing, show.list and visibility then work unchanged. The manager needs a pointer to the camera manager, which the engine sets, and it stays null in tests that do not need it. Initialize splits into LoadLevel and LoadModelView, chosen by whether model files were given. The window procedure must turn a file drop into LoadModel.

Placement for LoadModel: I centre the mesh's bounding box 150 units in front of the camera. I scale it so its extent is about half the view height at that distance. With the default field of view, tan of half the angle is about 0.414. Without a camera, the model stays at the origin unscaled. For LoadModels, each model is scaled so its largest side is 100. It sits with its lowest point on y = 0, and the models run along X in order, centred on the origin. A floor mesh from meshes/floor.x is then stretched past the models' box, and that box is reported back through low and high for the level's camera and lights.

Edge cases I must handle. Coordinates near float max (±3e38) overflow when computing the extent (6e38), so the size arithmetic must not produce infinity. A missing file and something like /dev/zero that is not a mesh should both report "cannot find" and use no id. In the console argument, surrounding blanks and quotes are dropped, while inner spaces and backslashes are kept verbatim in the listed file name. Failed models in LoadModels are skipped, and the count returned is only the ones that opened.

The tests should pin down that quoted and backslashed paths both list with ids 1 and 2, the exact error lines, and errorCount 2. They should check that the quad's centre lands at z = 50 (camera at −100 looking at the origin, plus 150) and that its half-diagonal matches 0.5·150·0.41421356. For the start-up view they should check that LoadModels returns 3 of 4, and that the list has four entries including the floor. The huge mesh must come out 100 wide. Each model must be 100 along its largest side and rest on y = 0, with the wide one left of the tall one and the box centred. The floor must reach past both ends. I need a small helper that transforms a mesh point by the object's world matrix.

Elsewhere, a default-level test should drop a real file through SDL's event queue onto a window that uses the engine's window procedure. It should check that an object appears under the absolute path and that the centre of the frame changes.